The 3D module view draws its height legend entirely inside its own paint routine. That legend shows the title for free head or absolute pressure, a colour bar running from the low fill colour to the high fill colour, and the high and low values in the current hydraulic unit. Because the drawing lives inside the view, nothing else can produce the same legend, for example another view, an export, or a printout, without copying it. I want the legend drawing to be reusable from elsewhere while the module view keeps painting exactly what it paints today.

Right now `CQENModuleView::PaintLegend` does all the work itself. It opens a QPainter on the widget. It picks dark or light ink from the lightness of the background colour and chooses the title from `ContourKind`. It sizes a bar of width 14 whose height is clamped between 60 and 180 from a third of the widget height, fills it with a vertical gradient, and writes the surface's `High()` and `Low()` values using the hydraulic unit's `FormatFixed` and `UnitName`. A flat surface gets a single colour, the low one. The file-local `ToColor` helper exists only to serve this code.

The problem is where the code lives, not what it does. It reads `m_settings`, `m_surface`, `m_doc` and `height()` directly from the view, so no other caller can use it. I'll move it into a separate legend class with a static `Paint` that takes a QPainter, a size, the settings, the surface, and a bool that says free head or not. The view then makes one call. I'm passing the bool rather than the document so the legend does not need to know about the document or its draw settings. Passing `size()` instead of the widget keeps the legend independent of QWidget, which lets it draw onto an image or a printer device as well. `ToColor` goes with the code, so I remove it here. I should check whether anything else in this file still calls it before I delete it.

The edge cases have to stay the same. A null `m_doc` must still mean the absolute pressure title, and the short-circuit `m_doc && ...` in the call keeps that. A flat surface must still get the single low colour. The bar height must still be clamped from the height of the size I pass in. The old code called `p.end()` explicitly. In the view, the painter now ends when it is destroyed, so the new `Paint` should not end a painter it does not own.

For testing, I'd render the legend into a QImage at a few sizes and compare it with the view's current output. I'd cover flat and non-flat surfaces, both contour kinds, and light and dark backgrounds so the ink switch is exercised. I'd also check that the labels use the configured unit.